Several tests that reconnect to the simulated frame after plugging it in repeat the same steps by hand: open the HID device with a throwaway pid, assert it opened, then set the global device-exists flag. Test setup should instead open the frame link in one shared call, so tests stop depending on device-layer internals.

In the APullNeverLeavesACountOverMissingCodes loop, each iteration plugs the frame and then opens the link by hand. It declares a local pid of 0, asserts that device::OpenHidDevice(pid) succeeds, and sets device::g_bDevExist = 1. This is probably repeated in other simulated-link tests. Forgetting the flag write, or doing it in a different order, would give tests that behave unlike the real connect path. I move the sequence into a shared test-support helper, tovrin::test::openFrameLink(), in tests/support/FrameLink.h. It returns bool, so the call site can still fail fast with ASSERT_TRUE.

Other tests that open the device the same way should probably switch to the helper too. That still needs checking.

I keep the call inside the loop, right after plug(), because every iteration re-plugs the device. The erase, setFlash and vanishAtOutputReport steps that follow must stay unchanged.

The helper has to behave the same as the inline code: it fails when the open fails, and it sets the device-exists flag on success. The existing test stays the check that the per-iteration reconnect still works for every n.